The stage-one scan tests build a fresh Blobspace and write only the planes and pixels each case cares about. Every other plane is left with whatever the constructor leaves behind. The tests assume that untouched pixels and contrast are zero, for example the comment "contrast stays 0: every gate fails". Nothing guarantees that. If the storage starts out uninitialised, or the allocation changes, these tests can pass or fail by chance. Each test should begin from a known all-zero blobspace, so its outcome depends only on the values the test sets deliberately.

Each StageOneScan test constructs Blobspace bs(38, 38, 3, 5, 5, 2), or one sized from a case's side. It then calls fillplane on a few planes, writes contrastat for one coarse pixel, or pokes individual bs.image entries. The assertions depend on everything else being zero. GateNeedsCgatePlusContrastAbove2011 expects every coarse pixel except (5, 5) to fail the gate, and NothingAppendedLeavesFirstAlone relies on contrast staying 0. Whether the constructor zeroes its planes still needs a look. If it does not, those expectations rest on leftover memory, which makes the tests flaky and could hide a real bug.

I would rather not make the Blobspace constructor zero everything just for the tests. The detector probably fills every plane itself before scanning, so a clear in the constructor adds cost in production code. Instead I'll add a small test helper, zeroplanes, in its own header zeroplanes.h, and call it right after each construction in this file. That way the clearing is explicit at the point where the test's assumptions start. The call has to come before any fillplane, contrastat or image write, and before the scalemap ASSERT_EQ checks it does no harm because it touches only plane data. The helper needs to clear every image level and the contrast data for all bs.levels. For the sizes used here, bs.levels is 12, 9 or 3, so it has to loop over bs.levels rather than a fixed count. Other test files that build a Blobspace may want the same helper, which is why it lives in a shared header.

The tests themselves pin down the behaviour. With the planes cleared, the gate, shared-verdict, scan-order, nothing-appended and cutoff expectations should hold no matter what the allocator returns.